The backup and restore fault sweeps each build their fault plan by hand and format the step description inline. The two copies can drift apart, so a failure may read differently depending on which sweep hit it. I want one shared way to set up a plan for a step and name that step, so both sweeps agree and new sweeps stay short.

Today the backup sweep's loop over `calls`, for both values of `lose`, makes a `fault_plan` with `std::make_shared`. It sets `kind`, `nth` and `lose` one by one, after building the `what` string as "connection lost at " or "failed " followed by `op_name(kind)`, " #" and the call number. The restore sweep repeats those same lines word for word. That duplication is the whole problem: nothing forces the two to stay in step.

I'll put two small inline helpers in the `fault_test` namespace next to `sweep_calls`. One returns a ready shared plan for a kind, nth and lose. The other returns the step name in exactly the current format, so messages don't change. I prefer free functions to a constructor on `fault_plan` because the plan is also used for counting in `sweep_calls`, and a constructor might change how that plan is built, which still needs a look. Both sweeps then call the helpers, and the `tripped` check stays as it is. The existing sweeps already exercise these paths, so no new test is needed beyond confirming both still run and report the same text.